Edits to the QSO list are only written out at certain points, such as when the list dialog closes or a command finishes. Anything changed in between is lost if the program stops early, and a failed write only shows up as a late warning. Each change to the QSO list should be saved as soon as it is made, into a store that survives an interrupted run. The existing cache file should still reflect the list, and settings handling should stay as it is. When the disk is full, the error should name the file that actually could not be written, along with the system's reason.

The batch-write fault tests run Carteo with a file-size limit to simulate a full disk. Today the import-on-a-full-disk case expects stderr to contain "Can't write CarteoSavedQSOCache.bin". The test then checks that the cache and the settings file are left as they were. The settings-warning test is data-driven with two rows. In "disk full", 300 bytes of room fits the 244-byte cache of two QSOs but not the 490-byte settings file. In "a file in place of the folder", a plain file sits where config/Quorvale should be, and the limit is RLIM_INFINITY.

Once QSOs go into an SQLite store that is written on every change, the store is the first thing an import writes. Under the limit, that write now fails with "Can't write CarteoQSOs.sqlite: File too large", which is the system's message for exceeding the size limit. I will expect that text, and keep the checks that the cache and settings come through untouched, since a failed import must not half-write either of them.

The "disk full" row of the settings test cannot be kept as it is. The store's files need more room than the settings do, so no size limit lets the import succeed while only the settings fail. I thought about searching for a room value between the two sizes, but that gap does not exist. So I will drop the data function and keep only the file-in-place-of-the-folder case, with an unlimited size. That still shows the warning text, the exit status 0, a cache of 4 + 2 * 120 bytes, and that the blocking file at config/Quorvale still holds its bytes. I will say in the comment why the full-disk variant is gone.

Other tests depend on the saving model and need updating with it. The printing test should expect the cache to hold the three remaining QSOs rather than not exist. The main frame test can no longer provoke "Warning, unable to save QSO information." by turning the cache path into a directory before closing the list dialog. Each edit is now saved as it happens, so closing the dialog should leave the cache's modification time unchanged and show no message. The live window test deletes the cache file in init. Whether that also empties the store is worth a note there, and the store's behaviour on a missing cache probably needs a look.